The simulated-clock sleep tests for Duration and Time each repeat the same setup by hand: a clock-type guard, a fake node, switching to simulated time and setting a start time. Most also hand-roll a sleeper thread with its own done and result flags. The repetition hides what each test is actually checking. A failed assertion before the manual join destroys a still-joinable thread, which aborts the whole test binary. I want these tests shorter and easier to read. A failure should be reported as an ordinary test failure, and each test should keep checking exactly what it checks now.

Each of the simulated-clock tests under DurationTest and TimeTest starts the same way. It builds a ClockTypeGuard and a FakeNodeScope, then calls Time::setType(quor::SIM_TIME) and Time::setTime with a start value. Five of them then create a std::thread that runs a sleep. That thread writes a std::atomic<bool> result and sets a done flag. The test polls done with testsupport::waitFor and joins by hand. The tests differ only in the start time, the sleep they call, and how they move the clock or the node afterwards.

The repetition costs more than length. The thread is a plain std::thread, and several ASSERT_TRUE calls on waitForPolls come before the join. If one of them fails, the test returns early and the std::thread is destroyed while joinable, which calls std::terminate. The thread also captures the locals by reference, and those locals die on the same early return.

I'll add two small helpers inside the anonymous namespace. The first is a scope object that takes the start Time. It owns a ClockTypeGuard and a FakeNodeScope as members, in that order, and its constructor body switches to SIM_TIME and sets the start. Declaration order matters here. The guard is built first, so it captures the prior clock type before anything changes. Destruction runs in reverse, so the test node handle is cleared before the clock type is restored. A node() accessor replaces the node.node spelling.

The second helper runs a std::function<bool()> on its own thread and keeps done and result as atomic members. Its destructor joins if the thread is still joinable, so an early return no longer destroys a joinable thread. An ends() method does the bounded waitFor on done and joins only when the sleep finished; otherwise it returns false. result() is only meaningful after ends() returns true. I considered a free function that returns a std::future, but the tests need to peek at "not done yet" between clock steps, and a done() query on an object reads more plainly. Passing a lambda keeps the helper unaware of Duration and Time, so the sleepUntil test can use it as well. One caveat: if a test bails out before the sleep ends, the destructor's join still waits on that sleep. That is better than terminating, but it does not bound the wait.

One edge case needs care. SimSleepReturnsFalseWhenTheClockGoesBack used to start its result flag at true, so a sleep that never finished could not pass by accident. In the helper, result starts false. If that test only used EXPECT on ends(), a timeout would leave result() false, and the following EXPECT_FALSE would pass for the wrong reason. I'll make that check an ASSERT_TRUE on ends(), so the result is inspected only after the sleep has really returned. The other tests expect true, and a false default cannot fake a pass there.

Nothing outside this test file needs to change, and apart from that one ends() check the assertions stay as they are. The tests should still cover these cases. A zero or negative duration returns at once before the clock starts. A sleep returns at once while the node is down. A sleep polls a clock that has not started, then waits one simulated span from the moment it starts. It ends only once the span has elapsed on a running clock. It returns false when the clock goes backwards. It ends when the node goes down. sleepUntil returns true immediately for a past time and wakes once the clock reaches the target.